When the service reads an account's password from $CREDENTIALS_DIRECTORY, the systemd credential must carry the account's own name. Some account names cannot be systemd credential names, and those accounts then cannot be served from credentials at all. The error message only says to add LoadCredentialEncrypted with the account name, which cannot work for them. Users need a way to give each account a credential under a different name. When the credential is missing, the message should give the name that is actually looked up. If the account name itself cannot be a credential name, the message should tell the user how to name one.

Today readCredentialPassword takes only the directory and the account, and it passes the account straight to readCredentialFile as the file name. The same account string goes into every message. On a Missing outcome the advice is "LoadCredentialEncrypted=ACCOUNT:FILE or LoadCredential=ACCOUNT:FILE". If the account holds characters that systemd refuses in a credential name, that advice cannot be followed, so nothing the user does will get a password to that account.

The command line and the accounts file are gaining a per-account credential name: NAME=CREDENTIAL for --account, and "NAME CREDENTIAL" on a line of the accounts file. Both are checked with credentialNameProblem, so this function takes the credential as a third parameter and reads the file by that name. The caller passes the account itself when no credential was named. I keep the account alongside it because the messages should still name the login the user knows. When the two differ, I describe it as "ACCOUNT (credential NAME)" and use that in the Read, Missing and Unsafe/Unusable messages. The LoadCredential hint uses the credential name, because that is the name systemd has to load.

One case needs its own message. The credential file is missing and the credential name (the default account name) fails credentialNameProblem. In that case no LoadCredential line could ever supply it. Instead of the usual hint, I explain why the account name cannot be used and point to --account NAME=CRED, the "NAME CRED" line in the accounts file, systemd-creds encrypt --name and LoadCredentialEncrypted. A name the user chose has already passed credentialNameProblem when it was parsed, so this branch probably only fires for default names. The check runs on credential, not on account, so it also holds if a bad name somehow got through. The exit code stays ExitNoStoredPassword in every branch.

Callers of readCredentialPassword need a look so that they pass the looked-up credential, falling back to the account, and the header comment changes to match. Tests should pin down several things. Reading by a credential name that differs from the account must work. The message with a named credential must show "(credential X)" and that name in the LoadCredential hint. A missing credential under an account name that systemd rejects must get the message that explains why and how to name one. A plain account must still produce the old wording.